Clips filmed on a phone held upright are usually stored lying on their side, with a rotation tag that says how to turn them. Today the player ignores that tag, so such clips play sideways. Screenshots come out sideways too, and so do the seek bar's preview thumbnails. The picture should be shown upright, at the turned size, with subtitles drawn over the upright picture rather than the stored one. Screenshots and thumbnails should match what is on screen. Clips without a rotation tag must play exactly as they do now.

In `GstGraph::LinkVideo` the decoded video goes through `converter_` (with a deinterlacer added by `AddDeinterlacer`). The converter's src pad is then linked either to `videoEntry_`, which is where waiting overlays join, or to the rest of the path through `LinkVideoTail(converter_)`. Nothing in that path reads the stream's orientation tag. The thumbnail source has the same gap: uridecodebin feeds videoscale, videoconvert and a capsfilter, and no step in between turns the picture. GStreamer's videoflip with video-direction set to "auto" follows the image-orientation tag, so I want one into both paths.

In the player, the flip belongs right after the converter and before the mixer or overlays. Then subtitles are composed onto the already turned frame and come out upright at the shown size, and the screenshot, which is taken from that composed picture, is upright as well. I am writing a small helper, `NewUprightFlip`, that both files can share. It builds the videoflip with "auto" and also sets it to passthrough. Until a tag arrives, videoflip would otherwise copy every frame, while it goes back to passthrough on its own once a tag restores the identity orientation. Starting in passthrough avoids a needless copy for the ordinary untagged clip. A new `GstGraph::Upright` adds the flip, links it behind the converter and syncs its state. If videoflip is missing, it returns the converter; if the link fails, it removes the flip and returns the converter, so playback still works. Whatever it returns becomes the tail that gets linked onward.

For thumbnails the flip goes before the scaler, so the scaler works on the upright size. If the decoder pad won't link into videoflip, for a format it doesn't take, I unlink the flip from the scaler and connect the pad to the scaler directly. Tests should use ffmpeg to tag a clip with rotate=90 and check three things. First, the sink size is swapped. Second, the colour bars run top to bottom. Third, the PNG is 360×640, with blue above red, and the 160-wide thumbnail matches.